When a second archive is started beside a running one, for example a second ALPHA of the network example, kelda-host's final "first configuration error" line blames the link: "brlink: cannot listen on …". The real reason the start fails is that the log or the data folder is held by the first archive's process. That last line is the one people read, so it should name the held file or folder and the holding process, not the taken port. Separately, it should be pinned down and documented that the lock files stay after a clean stop and do not block the next start.

Today the host's Panel callback keeps the first error-level message it sees while starting, as long as that message has bit 0 set and not 0x4000. It does not check where the message came from. A second archive with the same BRLINK_LISTEN address tries to open its link port before it reads its configuration. The link library's "cannot listen" report therefore arrives first and becomes g_first_error. The refusal of the held log or data folder comes later and is dropped. The process still exits 1, but its last line points at brlink.

A station whose link cannot work still starts, so a report from the link library can never explain why a start failed. The clean fix is to leave out messages whose source is "BRLINK" when choosing the first error. They still go to the panel and are still printed. I could instead reorder startup so the configuration is read before the link listens, but that reaches into the library's start sequence and changes behaviour for every station. Another option is to sort messages by level, but I can't be sure the link's report differs in level from a configuration error. Filtering by source is narrow and says exactly what is meant.

The test in the host files suite needs two cases that share one running ALPHA. The first case is a second start on the same folder, so the log is what is held. The second is a copy of ALPHA's folder with its own log but with WriteArchives pointed at ALPHA's data/g, so only the data folder is held. Both children get KELDA_COMPUTER_NAME=ALPHA and the same BRLINK_LISTEN on a port from UnusedLoopbackPort, which must not be 0. For each case I check four things. The exit is 1. The "[panel] brlink: cannot listen on" line is still printed, which shows the clash really happened. The panel shows the refusal. The last line starts with "kelda-host: first configuration error: ", names the held file and "held by another archive (process <pid>)", and does not contain "brlink".

For the log case I take the refusal wording from the README span starting "Log file kelda.log is held" and put the first child's pid in place of "(process N)". That keeps the documentation and the program in step, and it needs DocText.h for doc_test::Spans. Afterwards the first archive gets SIGTERM and must exit 0, so the second starts did not disturb it.

The second test covers the lock files. kelda.log.lock, data/boiler/kelda.lock and data/turbine/kelda.lock must exist after a clean one-second run and hold that run's pid, which I read with atoi, hence cstdlib. A second run beside the leftover files must also succeed and rewrite them, which shows their presence holds nothing. docs/configuration.md should name `kelda.log.lock` and `data/boiler/kelda.lock`. I still need to check whether it does, and add them if not.

Some related edges need the same attention. With --quiet, the "did not start" line should not say "see its messages above", because nothing was printed above it. The library's PanelMessage should report the message as shown when no host is installed but the library answers as the host. Those belong with this change but live in other files.